The header comments of CandidateSurvey, the incremental influence survey behind the computer's search, are hard to follow. Many are fragments ("of a COM piece standing there", "of the candidate they belong to"), they mention a bare 110 where the code means GOLD, and the file overview never says why scan order matters. The accessor comment does not say plainly that the changed-square sets may hold extra squares. Whoever maintains this code needs to know why it must match survey_influence exactly and what each field holds. Behaviour must not change.

The header opens with an overview of how a candidate's survey is worked out from the start's. The overview says that folding "kept in scan order" makes ties and the never-reset square maps come out "exactly as the plain survey leaves them". That is the key invariant, but it is packed into one clause. A reader has to work out alone that a tie goes to the piece met first, and that the guard and capturer squares keep whatever the last writer left, so only the same order gives the same maps. I want the overview to spell out that chain, to name survey_influence instead of "the plain survey", and to say who calls this (the search, once per scored candidate), so the reason for the effort is clear.

The per-field comments are worse. Delta::stamp, DropSquare::start and DropSquare::fold are described by dangling prepositional phrases. Cut has three members and no hint of which uint8_t is the cut-off square and which is the slider's square. CUT_CAP's note, "the squares beyond it on its lines", describes a geometric idea rather than the bound the constant sets. The com_prefix_ / com_suffix_best_ comment talks about "the first i reachers" without saying these are the start's reachers, or that the index is the second subscript. stamp_ and starts_ are bare counters, so a reader cannot see that the stamp lets an old Delta read as empty. The king arrays have room for 81 entries per side, which only makes sense once you know a position text may set up several kings or none. Each of these gets a sentence saying what it holds and, where it helps, a pointer to the field that gives it meaning.

The accessor comment matters most for callers. The current text says "every square that does is in" inside a parenthesis. A caller might still read the sets as exact. I want it stated plainly that they over-approximate: every differing square is in, and a few unchanged ones may be. It should also say that fell_back() means survey_influence ran, so any square may differ. I also drop the bare 110 in Reacher for GOLD, matching recorded_code, which maps TOKIN to GOLD.

I considered renaming fields (say, giving Cut's members longer names) instead of commenting them. That would touch the implementation file and every use for no change in behaviour, and it makes review harder. Comments alone keep the change to text. Likewise I leave the fixed capacities and the fallback alone; the overview now just says a position "too crowded for the fixed arrays" goes to survey_influence.

The comments elsewhere should agree. The implementation file's CodeKinds note, recorded_code, each_reach, run_length and fold_in comments, and the survey's own record_man/record_com and com_gold notes still say "110" or use the same terse style. They should move to GOLD and fuller wording together, so the two surveys describe ties and square writes the same way. The candidate geometry header's face list and field notes get the same treatment. DangerScan's Constants comment is in a related header and benefits from the same pass, though it is unrelated to the survey logic.

Since nothing but comments changes, no new test is needed. Whatever check already compares the candidate survey with survey_influence, if there is one, should pass unchanged, and the build should compile exactly as before. Those are what I would run. I will reread each new sentence against the code it describes. In particular I will check that the com_prefix_ description matches how it is filled in start(), and that the "written" flags in Fold really mean the COM guard's or capturer's square was written.